The scan command has three problems. First, if a pair's display name or one of its file names contains a tab or a line break, the PAIR line is broken and a reader that splits on tabs and lines misreads it. The same happens when an error description contains a line break. Second, a long scan cannot be stopped from outside. Third, when writing to standard output fails, for example because the disk is full or the reader has gone away, the command exits 1 and gives no reason on the error stream. The output should always parse, a scan should be stoppable cleanly, and a failed write should say why.

Today runScanCommand calls scanner.prepare with only the path. Any exception becomes a single "ERROR\t…" line written to err in one write. The pairs are then streamed as raw tab-separated fields, followed by TOTAL. The function returns `out ? 0 : 1`, so a failed write gives exit status 1 with nothing on stderr. Display names and file names go out unescaped, so a tab or newline inside them splits a record. localizedDescription(error) can also contain line breaks, which would split the ERROR line.

For the fields I'll use escapedField from an output-escaping header, and for the description I'll use escapedLineBreaks. I'm not reinventing the escaping inside the command. I'll move the single-write error logic into a local writeErrorLine helper so both error paths share it and keep the one-piece guarantee.

For cancellation, runScanCommand takes an optional `const Cancellation*` and passes it to prepare, with an empty progress handler. The scanner side is already set up to throw Cancelled once a stop is requested, and its tests expect the extraction folders to be gone by then. That means the command only has to catch Cancelled before the generic std::exception handler and return 1 silently. It must come first, or it would be reported as an error. The call sites and the header declaration need the new parameter. A default of nullptr probably keeps the existing callers compiling, but I should check them.

For the write failure, streams don't carry a reason, so I clear errno just before writing and capture it right after the flush. That is before prepared.cleanUp() runs, since cleanUp could overwrite errno. If `out` has failed, I report "无法写入标准输出：" plus the generic_category message, or "未知错误" when errno stayed zero. errno is a best-effort signal here: a buffered stream may set it for unrelated reasons. Falling back to an unknown reason is the honest edge.

Tests should check:
- names containing a tab and a newline come out as escaped single-line records;
- an error with a line break yields one ERROR line;
- a requested cancellation returns 1 with empty err;
- a failing out stream produces the ERROR line and status 1.